When a device is named directly rather than through a port, its error messages still speak as if it had a port. For example, the "has gone" message should name just "COM7", not "COM7 (COM4)" or an empty "()". A technician reading the message should see only the device they actually named.

Today Win32DeviceError takes the port name alongside the device name, and the "has gone" message for ERROR_BAD_COMMAND reads "COM7 (COM4) has gone: …". A device opened directly has no port, so the caller passes an empty port. The message built from that probably comes out with an empty pair of parentheses, or with some default port that does not apply. The POSIX side has the same need: PosixDeviceError with port 0 should name the path alone, both for EIO ("has gone") and for EBUSY ("Another program is using …").

I mean to treat an empty port string, or port 0 on POSIX, as "no port" and leave the parenthesised part out. The other option is a separate overload for devices named directly. That would duplicate the code-to-kind mapping, so I prefer a single branch where the name is formatted. The system words on the first line stay as they are. The test should pin the exact text for the Win32 case with an empty port, so that the message reads "COM7 has gone: …" with no stray space or parentheses. It should sit beside the existing ported case, which must stay unchanged. Any other messages that name the port should probably get the same check.